Workstations cannot yet move stock between locations. The windows need to send a transfer from one item local to another location and have the receiver accept it once. The receiver should be able to ask for a deletion, and the sender should be able to delete a transfer nobody has accepted, which puts the quantity back. An item local's purchase value also needs to be settable. Separately, two workstations issuing exits on the same item local at the same moment can drive its stock below zero. Exits must be refused when stock is short. Movement descriptions longer than the column should be rejected with a clear message.

Today `movimento` inserts the movement row and then, when it changes stock, runs `qtAtual = qtAtual + ?` with the signed quantity. For an exit nothing in that statement stops the result from going negative. Any check made earlier against a value read into the call cannot survive two sessions doing the same thing at once: both read enough stock, both subtract. The description goes through `textOrNull` with no length limit, so an overlong text fails at the column instead of with a readable message.

For the stock I split the update by direction. Entries keep the plain increment. Exits become `qtAtual = qtAtual - ? WHERE idItemLocal = ? AND qtAtual >= ?`, and I fail with "Quantidade em estoque insuficiente…" when `numRowsAffected()` is zero. Locking the item local row first and then comparing would also work, but the guarded single statement needs no extra round trip and has no gap between check and write. The description switches to `text` with a 250 limit. The four-argument form is probably still optional, which I should confirm.

Transfers are type-50 exits of the source item local, with `idLocalTransferencia` as the destination. Rather than copy `movimento`, I give it a `transferencia` flag that only adds `vlCompraRateio`, nullable. Its parameter list is the ordinary one with `@vlCompraRateio` inserted before the return value. The new entry point refuses any type other than 50, a destination that does not exist, a quantity of zero or less, and a destination equal to the source item local's own location. A transfer exit therefore gets the same guarded stock decrease. The type-6 entry written on acceptance probably goes through the normal movement procedure, and the confirmation then points the exit at it.

Confirmation, deletion requests and deletion all start from a helper that reads the exit with `lockForUpdate`. It refuses when the row is gone or no longer type 50, and it refuses when the transfer is already confirmed. The confirmation itself is still a guarded update on `idMovimentoConfirma IS NULL`, so two receivers accepting at once yield one success even where the dialect's lock is weak. A deletion request stores copies of the transfer's fields, and only one may be pending. I check this with an exists query, and the schema backs it with a partial unique index. Finishing a request is a guarded update on `dtAprovado IS NULL` with `okIfAffected`. When the sender deletes, the locked row's `idUsuario` must equal the caller, the pending request is finished, the movement is deleted, and the quantity goes back only if `flAlterouEstoque` was set. These checks belong on the locked row and not on what a window displayed. Setting `vlCompra` refuses a missing item local and a negative value.

The same change needs the `estMovimentoTransferenciaExclusao` table and the partial indexes for pending transfers by destination and by sender. They run as an area step after the demo data. `idMovimento` in the request table has no foreign key, because requests outlive deleted transfers. All six procedures need registering under the names the windows call.

Tests should run two concurrent exits whose sum exceeds the stock and check that one fails with the message and the stock never goes below zero. A second confirmation of the same transfer must fail with "já foi confirmada". Deletion by a user who is not the sender must be refused, and deletion by the sender must restore the stock and finish a pending request. A second pending request must be refused. Finishing a request twice should affect nothing the second time. The last cases are a transfer to its own location, a zero quantity, a non-50 type, a negative purchase value, and a description over 250 characters.